Reading little-endian unsigned fields, for example fixed-point values, goes through a free helper that copies bytes through the memory-mapped stream's Read path on every call. Field reads should work straight from the mapped bytes, with the same size checking and failure reporting, to cut per-read overhead.

Today ValueCodec::ReadUnsigned refuses any size above kMaxUnsignedBytes as InvalidLength. It zero-fills a local buffer, calls reader.ReadBytes, and loads it with LoadLittleEndian64. ReadBytes in turn calls stream_.Read, so each small field pays for the stream's window lookup and copy loop. The reader is being reworked to track its own position_, fileSize_ and a cached view_ from the stream's new ViewAt, with directEnd_ marking how far it can read without leaving that window or its limit. With that in place, reading unsigned values belongs on VBoundedReader itself, where it can load from the mapped bytes directly when they fit before directEnd_.

So I drop the free declaration and point the PutUnsigned comment at reader.ReadUnsigned() as its counterpart. ReadFixedPoint switches to the member. The member probably keeps the kMaxUnsignedBytes refusal and zero-extension, and it needs to handle a field that straddles two windows through ReadAcrossWindows. Tests should cover oversize sizes, size zero, window-straddling fields, reads past the record limit versus past the file end, and that limits restored by VLimitScope refresh directEnd_.